Archives with many entries become slow to work with. Every lookup by name walks the whole entry list comparing names case-insensitively, and placing or writing an entry's data checks its range against the other entries one by one, so adding thousands of files slows down more and more as the archive grows. Lookups and single-entry writes should stay fast however many entries there are, with the same results: case-insensitive matching, the first entry winning among duplicates, and other entries' data left untouched. A name the system code page cannot convert should simply not be found.

Today IndexOf loops over entries_ and calls EqualsIgnoringAsciiCase on each, so every LookUp, FindEntry and FindIndex costs a pass over the directory. Placement has the same shape: ChooseOffset, IsLastBlock, IsRangeFree and ZeroFreeParts all take an index or an "except" entry, which probably means each one scans every other entry to decide whether a range is free. Adding N entries one at a time then costs roughly quadratic time. Working out the header length also walks every name each time.

I will keep three derived views next to entries_: a map from the lower-case name to the first index with that name, a block map of occupied ranges, and the summed record bytes, so the directory size comes from the count plus that sum through a HeaderLength overload taking both. To keep the name map's behaviour matching the old scan, I fill it with emplace so the first index wins among duplicates. IndexOf is const, so the map and its flag are mutable and built lazily. Every path that replaces entries wholesale must invalidate everything: OpenRaw after reading, LoadDirectory, Forget. Appending a single entry is the common case, so it gets its own incremental update, with a matching undo for when the write fails and the entry must be taken off again. Failed placement must still leave the entry at its old place and size. A new entry also grows the directory, which may now overlap the first data block, so writing it may move blocks out of the way first; the comment has to say so.

ToEntryName now returns nothing when conversion fails, and callers treat that as not found. Tests should cover case-insensitive lookup after appends, duplicates resolving to the first entry, lookup after a full reload, an unconvertible name, and a new entry whose directory growth forces a block to move without corrupting its data.